In the auto-straighten dialog, the left image view does not update its tool display when the skew selection is set on opening or cleared after Start. The view stays out of sync with the actual selection. It should reflect the current state right away.

In prepareShowing I set an initial skew selection on selection_ through setRegion when a source image exists. In StartClick, after computing angle_ and updating RotationLabel, I call selection_->clearRegion(). Neither path tells LeftView that anything changed. The view probably derives its tool state, such as overlay, cursor or handles, from the selection, and only recomputes it in toolChanged(). So after these programmatic changes it keeps showing stale state until something else triggers a refresh.

The fix is to call LeftView->toolChanged() right after each selection change in both places. I could try to make setRegion or clearRegion notify the view themselves. That would touch the selection class and possibly other users of it, so I'd rather not do it here. In prepareShowing the call also runs when source_ is null, and that should be harmless. It still needs a check that toolChanged copes with an empty image. A test should confirm that the view's displayed selection tool matches selection_ after opening the dialog and after Start.